Running a summary now adds up only the fixed reports. Variable-length tables and query lists are skipped, so a summary unit's rows in those reports stay as they were and never reflect the units below it. Users need these list-kind reports summed too, each in the way the report names in its gather type: one row of totals, copies of the lower units' rows, one row per lower unit, or rows per code with subtotals. Until then the summary unit's lists are stale or empty.

Today the summer's constructor walks the reports and skips any report where IsPlanar() is true. The comment says these reports keep their data. Only the fixed reports get a TReportSums entry. Summing a unit then loops over the child records found by RecordsOfKey on the padded BBQ + UPID key, adds each child's fields into the totals, and writes them. List-kind reports take no part in that loop at all.

The row-by-row logic for lists is very different from field totals: ISHJ rows, OPTION subtotals, code groups and the gather ways. So I don't want it inside TReportSums. I'll put it in a separate TListSummer that exposes three steps: Prepare, AddChild and Write. Here I only need to hook it in. In the constructor, a planar report whose table TableOf can find goes into m_lists as a report/table pair. A planar report with no table is still skipped, as before. In the summing routine I create one summer per list once the totals vector is ready. I call Prepare(bbq, userid) before the child loop, because most ways delete the unit's old rows first. Inside the loop I call AddChild(m_xxb) right next to the fixed-report AddChild, while the information table is still on the child's record. I call Write after the fixed-report Write, using the unit's btype. I make the summers fresh for each unit because a summary can nest into lower summary units, and one unit's state must not leak into another's.

Tests should cover each gather way on a two-level hierarchy. They should also check that a report with no table is untouched, and that a unit's old list rows are replaced rather than duplicated when the summary is run again.